Schema validation fails on UTF-16 messages that have no byte order mark. Our own reader accepts such text, as expat does, but the libxml2 pass behind the validator cannot read it unless the XML declaration names UTF-16. The user then gets "libxml2 cannot read the document" for a message that is otherwise fine, and that error carries position 0, 0.

Wanted: every text our reader accepts also validates. When libxml2 still cannot read a document, the error should point at the message's line and column.

In `SchemaValidator::validate`, `xmlReadMemory` gets a null encoding, so libxml2 works out the encoding by itself. Without a byte order mark it reads UTF-16 only when the declaration says so. Our reader instead decides from a zero in the first two bytes, as expat does. A message that passes our reader can therefore reach libxml2 and be rejected as unreadable. The fix is to tell libxml2 the encoding in just those cases. A small helper looks at the first two bytes and returns "UTF-16BE" when the first is zero and "UTF-16LE" when the second is. It returns null when the text is shorter than two bytes or starts with FE FF or FF FE, so libxml2 still reads marked text itself. When both bytes are zero, the first test wins and the result is big-endian. Transcoding to UTF-8 myself would also work, but it would leave a declaration that names a different encoding than the bytes. Naming the encoding to libxml2 is the smaller step and mirrors the rule our reader already applies.

The fallback violation currently reports `{0, 0, ...}`. It should use `message.line` and `message.column` so the error at least points at the message. Tests should cover several cases: unmarked UTF-16LE and UTF-16BE documents validate, marked ones still do, and plain UTF-8 is unaffected. A document that libxml2 genuinely cannot read should report the message's position rather than 0, 0.